Adding a folder tree only matches files on the text after the last dot of their names. An extension with dots in it, such as "tar.gz" or ".tif", never matches anything. Such extensions should match the whole multi-dot ending, and the folder-intake test should cover this.

Today `ListByExtension` finds the last dot in each name and tests only what follows it against each `Wildcard`. A pattern like "tar.gz" can never equal a single dot-free segment, so those files are silently left out. I want each pattern to carry its own dot count k. The matcher then walks back k + 1 dots from the end of the name and tests the rest. That keeps single-segment patterns working as before. "tar.gz" fits "x.tar.gz" but not a bare "tar.gz", because there is no second dot. A name that starts with a dot still gets tested, because the walk stops at index 0. The "*" shortcut stays as it is.

In `addsTheTreesMatchingFiles` I check the dialogs directly instead of going through `RefusedNamesProblem`. There must be no message box when nothing is refused, and exactly one otherwise. Every refused path under the root must appear in that box's text plus details. The test data probably needs rows with multi-dot extensions, and other callers of the old helper still need a look.